On laptops and monitors whose device pixel ratio is not 1 (1.25, 1.5, 2), the canvas looks blurry. The picture is drawn at logical resolution and then scaled up, so grid lines, connections and zone numbers lose sharpness. The canvas should be drawn at the screen's real resolution while keeping its layout in logical pixels. Moving the window to a screen with a different ratio should give a sharp picture there too.

Today CanvasWidget::picture() renders only when dirty_ is set, and always at editor_.canvasWidth() by canvasHeight() pixels, one image pixel per logical pixel. On a high-density screen Qt stretches that image, which blurs lines and text. paintEvent also compares the image's pixel width and height with the widget to decide where to fill the gray strip. That comparison holds only while image pixels and logical pixels are the same thing.

I will read devicePixelRatioF() and pass it as a scale argument to renderToImage. The renderer then sizes the image in device pixels and sets its device pixel ratio, so QPainter::drawImage still places it at its logical size. The cache has to be invalidated when the ratio changes as well as when the content does. I do that by comparing picture_.devicePixelRatio() with the current scale. This catches a screen change without listening for screen-change events. In paintEvent the uncovered strips must be computed from deviceIndependentSize() and not from width() and height(). Otherwise, at a ratio of 2, the image would look twice as large and the strip would never be filled. Truncating to int is enough, because the renderer probably rounds the device size up for fractional ratios.

The renderer needs work as well. Lines and polygons drawn without antialiasing at a non-unit ratio come out half a pixel off, so they need an offset. The renderer's tests should check that a rendering at ratio 2 matches the ratio-1 picture pixel for pixel at sample points. They should also check that fractional sizes round up without unpainted edges, and that invalid or oversized scales give a null image.